Directory change reports and the watcher that produces them are tied to the disk-backed directory type, so the list view and tree must downcast their shown directory before comparing or refreshing it. Reports should refer to the general directory node, so consumers work with any directory without casts.

Today this header forward-declares RealDirectory. DirectoryChangeReceiver::PostDirectoryChanged takes a mutable RealDirectory*, and DirNotifier stores one as owner_. Consumers therefore need a dynamic_cast. CVellixListView compares a report against dynamic_cast<RealDirectory*>(container_), and both its Refresh and the tree's CurrentContents cast before calling Refresh. Receivers never act through the reported pointer. The list view comment says it may already be gone, so it is only compared, and a const PseudoDirectory* is all they need. Since Refresh can be called on a PseudoDirectory directly, the casts carry no information, and keeping the disk type in this interface would only keep them alive.

I will switch the forward declaration and all three signatures to const PseudoDirectory*. That also means updating the DirNotifier constructor definition, the list view's override and its OnDirectoryChanged, and the test's RecordingReceiver. Whatever creates a DirNotifier with this should still convert implicitly to the base pointer, but that needs a look. A test should pin that a change in the watched directory is reported with exactly the owner pointer given to DirNotifier.